Printouts format a date and a time for every line, and this formatting builds several temporary strings for each zero-padded number. Weekday names are also converted to the code page again on every call. I want this path to be cheaper, but the text must stay exactly the same for every input, including odd ones: negative numbers, zero or negative widths, very wide fields, values longer than their field, and empty or multi-character separators. I also want the code page 1250 table checked against an independent converter, so that it is known to be correct and not only self-consistent.

Today `IntToZeroPadded` is just `ZeroPadNumberText(std::to_string(value), width)`. That routine pads on the left with blanks and then turns the blanks into zeros, which is the definition the rest of the code relies on. The date and time helpers `DateToYMDText` and `HMSToText` call it three times and concatenate the results with separators, and `DateToYYYYMMDD` goes through `PadLeft` and `SpacesToZeros` instead. Each formatted line therefore produces a pile of short-lived strings. `WeekdayName` runs `Pl` on its UTF-8 literal every time a day is named. None of this is wrong; it is only wasteful on a path that runs once per printed line.

I plan two fast paths, each with a fallback to the existing definition. `IntToZeroPadded` writes the digits with `std::to_chars` into a 20-char buffer and puts zeros in front, but only for non-negative values and widths up to 20. Anything else goes back through `ZeroPadNumberText`. I am not rewriting the general routine, because its handling of a minus sign and of widths no greater than zero is the behaviour that callers see, and reproducing it by hand invites drift. For the three-part case I add a joiner that writes into one stack buffer, used only when every value is non-negative and fits its width (width 1 to 4, value below 10 to that power) and the separator is at most one character. In every other case it concatenates three `IntToZeroPadded` results. The date helpers then call the joiner, and `DateToYYYYMMDD` also gets an overload that takes `DateTimeParts` directly. `WeekdayName` keeps a static array of names that are converted once.

The edge cases are where a fast path can quietly differ from the slow one. A year like 12345 with width 4 must still print all its digits, so it has to miss the fast path rather than be truncated. Width 0, negative widths, and widths past 20 must match the definition. `LLONG_MIN` and `LLONG_MAX` must survive. An empty separator must add nothing, and "::" must not be cut to one character. The fast buffer is 16 chars: four plus two plus two digits and two separators fit easily.

The test therefore states the definition literally. The reference is a lambda that applies `ZeroPadNumberText` to the result of `std::to_string`. I sweep a grid of values (including negatives and both extremes of `long long`) against widths -3, 0, 1, 2, 4, 5, 20 and 25. I then check the joiner on hand-picked cases that hit each fallback reason (too-large values, negatives, a zero width, a negative width and a two-character separator), plus an empty separator. Comparing against the definition, rather than against literal strings, keeps the test honest if the padding rules are ever revisited.

Separately, the CP1250 tests so far only prove that the table round-trips with itself. I want an outside reference, and glibc's iconv is available. A helper converts one byte to UTF-32LE and reports failure when iconv rejects it. The test first asserts that the converter exists, so a missing converter fails loudly instead of passing vacuously. For each of the 256 bytes it then checks that `Cp1250ToUnicode` agrees and that `UnicodeToCp1250` maps the result back to the same byte.

Bytes that iconv refuses are collected, and `Cp1250ToUnicode` must return them unchanged as C1 controls. The test also pins the collected set to 0x81, 0x83, 0x88, 0x90 and 0x98, so that a change in either our table or the system's shows up as a failure.